Files saved as Unicode by Windows programs, meaning UTF-16 with a byte-order mark, do not open as readable text, and saving them does not keep them in their own format. The editor should open such files correctly and write them back as UTF-16 in the same byte order, with the mark in place.

The save header describes writing the box's text in the file's encoding. It ends the text with exactly one line end, adding a carriage return and line feed when no line break ends it, and it writes through the core::fs replace rule. The encodings are now going to include Utf16Le and Utf16Be. The loader keeps the byte-order mark as a character, but the user may delete that first character while editing. appendUtf16 writes code units as they stand and adds no mark. So if the text has lost its mark, the save has to put one back. Otherwise the file comes back without a mark and the next load reads it as UTF-8, or as something else.

I am documenting that rule in the header rather than making the save always prepend a mark, because prepending unconditionally would double the mark that is usually still there. The line end for a UTF-16 file also has to be encoded as UTF-16, not as raw bytes. Tests should check three things. A marked file round-trips byte for byte. A text whose leading mark was deleted is saved with a mark again. The line end appended to a UTF-16 file is written in that file's byte order.